When the database refuses a write in the sub-record data-entry window, the user sees only the fixed "Hiba" text, such as "Hiba84: Újban, INSERT  a reszletben ". Nothing says why the write failed. The same holds for starting the transaction, for rollback, and for dropping unsaved sub-record rows. The message should keep its "Hiba" code on the first line and give the database's reason on the second line. Then users and support can see what went wrong, for example a trigger's exception text, without reproducing the failure.

In TForm8 every std::exception catch block in Button59Click and dropUnsavedSubRecords catches it unnamed and passes only a fixed QStringLiteral to seams::message. The exception's own text, which holds the server's reason, is thrown away. That is the whole cause. The failure is caught correctly, and the flow after each message is still right: return after Hiba86, rollback after Hiba84/85 with the window left open, rollback and reopening of the lists after Hiba80.

I want one shared formatter so every writing window produces the same two-line shape. That formatter is failure::message from datastore/Failure.h. It takes the Hiba text and the exception and joins them. The code editor TForm4 gets the same treatment, so the form should come from a helper and not be written out in each catch. I name the exceptions e. In the nested rollback catch I use again, so the outer e is not shadowed and the message reports the rollback's own reason, not the insert's. The catch types stay std::exception here. The ValueRefused branch still goes to m_fields->refuse first and is a separate path. Other writing windows, such as the compartment list delete, probably need the same edit too. That still needs a look.

A test should make a trigger raise a custom exception on RESZLET BEFORE INSERT and press Button59. It should check that the window stays visible, that the last message's first line is exactly the Hiba84 text, and that the second line contains the exception text. The same check should run for the code editor and the delete paths.